The logger test suites have become long and repetitive. Record checks are spelled out one field per assertion, the system-log appender test stops checking entries partway through the list, and the null-appender test adds little to the appender file. I want these tests denser and easier to scan while covering at least as much as now. Each record should be checked in one comparison, and the system-log test should check every entry completely. Readers should see the expected behaviour at a glance, and future edits to the appenders should not leave fields unchecked by accident.

The multi-appender test in this file checks each appender's snapshot with about ten separate assertions. It checks the size, then logger, level, message, file, function and line of the first record, then formatForm and message of the second. The system-log appender test is worse. It checks message, type, subsystem and category only for the first entry. For the second and third it checks message and type. For the last two it checks only the type. So a change that broke the "[b.cpp:3]h()>e" formatting, or sent later entries to the wrong subsystem or category, would still pass.

For the appender records I will group the first record's six fields with std::tie and compare them against a std::make_tuple of the expected values. That keeps the intent on one line. Tuple equality compares element by element, so a std::string field against a string literal still works through the string's own equality. The logger pointer compares against &logger as before. The formatForm flag and the second message stay as two short assertions, and the size check stays as an ASSERT so indexing remains guarded. I think this is better than writing a helper matcher, which would add machinery just to save a few lines. The sibling record tests are being rewritten the same way, so the style stays consistent.

For the system-log test I will compare capture.sink().entries() with a whole vector of platform::CapturingSystemLogSink::Entry literals. Each literal lists type, subsystem, category and message. This checks the count, order and every field of all five entries. The last two messages, "[b.cpp:3]h()>e" and "[b.cpp:4]i()>d", become real assertions for the first time. Before relying on this I need to check that Entry is an aggregate with its fields in that order, and that it has an operator==. If gtest cannot print it, a failure shows raw bytes, so a printer or stream operator may be worth adding. A using-declaration for platform::LogType keeps the literals readable.

I will drop the NullAppender test, which checked a shared instance and empty captured stdout, along with its include. I still need to check whether NullAppender is exercised or still needed anywhere else. I won't draw conclusions about the class itself here.

The trade-off is coarser failure messages. A tuple or vector mismatch prints the whole object instead of naming the one field that differs. For the tuples that is acceptable because gtest prints both sides. For the vector it depends on Entry being printable, which is the main edge case to check. The expected values must also stay exactly as they are today, for example "[NoSlash.cpp:1]f()>w", the "2.2" rendering of 2.25 with "%.1f", and "quarzadel.Medley"/"lib". I also need <tuple> to be reachable from this file's includes.

Once rewritten, the tests should pin down the same things as before plus the new ones. The multi-appender test still checks that both appenders get both records, in list order, with the source location kept. The system-log test checks the compact "[file:line]function>message" line for every entry and its type mapping: info to info, warn and error to error, trace and debug to debug. Subsystem and category must stay the same on every entry. Running the suite should show everything passing with no change to production code.